In the result entry window, marking a shooter as a regular ("Stamm-Schütze", the ST flag) while typing round 1 results takes too many steps and breaks the flow of number-pad entry. The operator should be able to press "+" on the row being typed to set the mark, and press it again to take it back, without losing the rings just typed. The same command belongs on both pages' row toolbars. From round 2 on the mark is protected, so "+" must change nothing there. Separately, in the match grid each match spans two lines, so Up/Down should move by a whole match.

The result window builds a row toolbar per page (home and guest) from the shared row actions plus Auto Edit, PassNr suchen and Auswertung Schütze. Keys for these go through SetActionKey, and rowGridKey handles Insert, F2, F3, F4, Escape and Ctrl+Del for the row grids. There is no command for the ST column at all, so the operator has to move to that cell and type J or N. applyProtection sets per-column read-only flags on the query depending on the round. I expect ST to become read-only from round 2, but I still need to check where that is decided.

I want a single QAction, "Stamm-Schütze", created next to acAutoEdit and placed in the toolbar between Auto Edit and PassNr suchen. It is bound to Qt::Key_Plus on each page grid, the same way passNrSuchen is bound to F3. Its enabled state belongs in rowActionsChanged. It is on only when the visible query is editing, has an ST column, and that column is not read-only. Because applyProtection is what flips read-only flags, including for a freshly inserted row, it has to call rowActionsChanged at its end. Otherwise the action's state would lag behind the protection after a new row or a round change. Making it one action rather than one per page fits how acAutoEdit is shared.

The awkward part is the cell editor. While a cell is open, "+" is probably taken as text by the editor before the action's shortcut can fire. So rowGridKey intercepts Key_Plus while editing and triggers the action. I exclude Ctrl and Alt but allow Shift, since "+" needs Shift on some layouts. Triggering a disabled QAction does nothing, and the slot rechecks editing and read-only anyway. That means in round 2 the key is swallowed, not typed into the cell, and ST stays "N".

StammSchuetzeUmschalten picks the grid from the visible page and calls commitEdit first, so the rings just typed land in the row before ST changes. Skipping that step would drop the open value. The slot then toggles ST between "J" and "N" using IsJ on the current value. Toggling, instead of only setting "J", covers taking a wrong mark back with the same key.

The match grid needs its own fix. grWettkampf shows each match on two lines, so a plain arrow lands on the second half of a match. In windowKey I handle unmodified Up/Down there by working out the match index from currentRow, clamped to at least 0. I step it by one and, if it stays in range, go to the match's first line while keeping the current column. I return true even at the ends so the default handler cannot slip onto an odd line.

The tests should pin several things. The toolbar captions must include "Stamm-Schütze" between "Auto Edit" and "PassNr suchen". The action must be disabled before a row is typed and enabled while typing in round 1. Its tooltip should read "Stamm-Schütze (+)", which I expect SetActionKey to produce. Pressing "+" three times should give J, N, J. After Down, the stored row must hold ST "J" with the 380 rings intact. In round 2 a new row must leave the action disabled, and "+" must leave ST at "N".